The folder picker should report a chosen path of MAX_PATH or more characters the same way it reports a place with no file-system path, with result "-3". Separately, the terminal prompt tests should stop asserting two behaviours: an unterminated last line, and an empty line cancelling a file prompt.

The folder picker table already maps a non-disk place like "Network" to "-3". Nothing yet checks a path that cannot fit a MAX_PATH buffer. I want a PathTooLong row: a "/" followed by MAX_PATH copies of 'a', expecting "-3". That test file needs win/dialogs.h, probably for MAX_PATH. Whether the picker code already rejects that length, or needs a guard, still needs a look. I should reuse the existing "-3" outcome rather than add a separate code.

In the terminal prompt table, two rows pin behaviour I no longer want fixed there. One is "last_line_without_newline", where input "/x.pdf" with no newline gives the path. The other is "empty_line_for_a_file_cancels", where an OpenFile prompt with no offered value returns std::nullopt on an empty line. The folder-side cases stay: end of input cancels, an empty line takes the offered folder, and an empty line without an offer cancels. Whether the two dropped behaviours are still checked anywhere else needs confirming.